When the program's standard output is piped into something that exits early, such as "| head", the download dies from a broken pipe. A reader going away must never stop a download. The files should still finish, and the console and driver settings should still be put back.

Today main sets the signal end with SetSignalEnd(ExitAfterSignal) and then returns KorvaneMain. Nothing changes the default action for SIGPIPE. Once the reader of stdout closes, the next write kills the process outright. No handler runs, so console or driver settings are never put back. I can't add SIGPIPE to kRestoreSignals, because that path ends the process, and ending is exactly what a vanished reader must not do. The restore list is widening to the other catchable terminating signals, and its comment now says SIGPIPE is ignored for the whole run.

So main should call IgnoreBrokenPipe, from process/broken_pipe.h, right after SetSignalEnd and before KorvaneMain. That covers every stage. Writes to a closed pipe should then fail with EPIPE instead of signalling. I still need to check that the output code tolerates failed writes and doesn't treat them as fatal. A test should pipe output into a reader that closes early and check that the download completes and the exit status is unaffected.